When a won run is kept as a proof beside a level, the replay command written into the tape's first line names the level and tape by native-separator paths that are not given relative to the game's folder, where tarnholt-replay runs. The editor's test-play command has the same problem. The editor also applies its own copy of the keep-the-shorter rule and its own tape writing and reading, separate from the core's. Kept tapes should carry a command that replays from the game's folder, and the editor should keep proofs by the same rule as the core.

Today `TForm1::keepProof` reads the kept tape through a local `readTape` helper and asks `outdoes`, which calls `outdoesKept`. That function plays the fresh tape, then plays the kept one with a stop at the fresh run's tick count, and decides with `prooftape::replaces`. The editor then builds the comment with `prooftape::withCommand` from `QDir::toNativeSeparators` paths and writes it with `files::writeFile`. So the rule, the reading (with its own size cap, `largestTape`) and the writing all live in the editor. The command is not expressed from the game's folder, and `TestPlay::runCommand` builds its `ReplayCommand` the same way.

I move the decision and the write into the core's `keepProof(level_source, level path, tape path, text)`. I pass encoded local paths and get back a `KeepResult`, and only the `failed` outcome becomes the "cannot keep proof" message and a false return. I expect a refusal is reported as `failed` too, but I need to check how `KeepResult` reports it. `withCommand` now takes QStrings plus `D_`, and delegates to `proofCommand` so the level and tape are named as from the game's folder. `runCommand` gets the same treatment. `outdoes` switches to `freshReplaces`, and `keptProof` uses a new `prooftape::readTape` built on `readTapeFile`'s `TapeFile` states. A missing file or a path that is not a file gives nothing. Other states give the text, which is empty when the file cannot be read. `judgeProof` goes through `bestProof`.

Tests should pin down four things. A longer or non-winning fresh run leaves the kept tape untouched and returns true. A shorter winning run replaces it. The written first line replays from the game folder. A missing tape file differs from an unreadable one.